A document list's name filter (goods, supplier, warehouse) looks up one code for the typed name. Where several entries share that name, rows of the others are dropped. The filter should match every entry the name covers, and the entry picked from the list. A name that names nothing should still match no rows.

Today Where::addCode adds column=? for a single code and adds the condition "0" when the code is empty. The transfer screen does the same by hand on its warehouse keys, using resolve(). One code per name is the problem: duplicate names, or a name a model box narrows, need a set of codes. So I am replacing addCode with addCodes(column, codes) and adding addKeyIn(key, codes) for keys the program builds, such as the warehouse-key expression. Both go through db::codesIn, and the transfer screen's hand-built loop collapses into addKeyIn on code->codes(). Only the column passes through checkIdentifier. The key is the program's own expression, so it cannot be checked the same way.

fillBox must also carry codes. A second query column becomes the item's code. A box with a ui::NameCode child is refilled through that NameCode, which keeps the chosen entry. The goods, supplier and warehouse fills now select their code column too. Tests should pin three cases: an empty code list matches nothing, never the blank-code rows; a shared name matches all its codes; a picked item keeps its code across a refill.